The UiTask header's comments put things in the wrong place: error() is described as also giving the error's text, but that text only comes with the ended signal. Also, a queued item built without naming its kind leaves that kind undefined. Both should be fixed.

Today the comment on error() says it reports what the work threw and its text ("Out of memory" or "Unknown error" where there is none). The accessor only returns the std::exception_ptr, though. The readable text goes out as the error argument of ended(). I want error() described as what the last run threw, or null, valid from ended() on. The note about the text belongs on ended(), saying it is what a message box shows. I keep the fallback strings out of the header, because their exact wording lives with the code that builds them.

In Item, the enum and the member are declared together, so kind has no initializer. Any Item made without setting kind carries an undefined value, while done, total and call all have defaults. I split the enum from the member and give kind a default of Kind::Call, which brings it in line with the other fields. I still need to check the places that queue items, so that Progress and End items set their kind explicitly and never rely on the default. While I am in the file, I put Control's constructor on a single line. No behaviour changes, so a test would only need to confirm that default-constructed items behave as Call items and that existing runs still emit progressed and ended the same way.